When the user types into a data-aware edit, date edit or memo and saves without leaving the control, the typed value should be written first, and the save should stop if the field refuses it. The model's editing contract should also say which row an edit writes to.

The header comment on setData says that it writes a typed value given as text, with empty meaning null. It returns false when the value is refused and reports the reason through valueRejected, and any other error is thrown. It says nothing about the row. Data-aware controls are bound to the query's current record, and a save-time commit of a control writes through that record. So the contract has to state that setData writes into the current record and that another row is not written. I am documenting that rather than moving the cursor to the index's row, which would silently change the record the form is showing. I still need to check that the implementation matches this, including what setData returns when the index is not the current row.

The commit helper for focused controls is new. It throws a refusal instead of reporting it the way the focus-leaving path does, so a save can stop on it. Check boxes and combos already write at once, so they are left alone.

Tests should pin down four things. An edit on the current row writes the value, and empty text writes null. An edit on another row leaves that row's data unchanged. A refused value returns false and emits valueRejected. Committing a focused edit with a value the field refuses throws before the save goes on.